The settings dialog draws with fixed colours of its own, such as cream, white and blue. It ignores a user who runs Windows in high contrast or who has chosen their own system colours, so that user may find the dialog hard or impossible to read. The dialog should be able to tell when high contrast is on and should draw with the user's system colours then. Tests need to be able to fake both answers.

The dialog already reaches the system through the SystemCalls seam. That seam has small virtuals for setting system parameters, querying the version, reading window rectangles and animating rectangles, and tests replace them with a recording host. The seam has no way to ask whether high contrast is on or what a given system colour is, so the drawing code has no choice but its hard-coded palette. I'll add two virtuals to the seam: HighContrastOn, which wraps SPI_GETHIGHCONTRAST and the HCF_HIGHCONTRASTON flag, and SystemColor, which wraps GetSysColor. I'll also add named constants for the indexes the dialog uses: window, window text, highlight, button face, button text and hot light. I'll give both virtuals defaults rather than making them pure. A host with no such concept then gets sensible answers without writing code: false for high contrast, and a StandardSystemColor table for colours, with black for any index not in the table. Existing implementations keep compiling.

The Win32 implementation overrides both. It treats a failed query as "off" and converts the COLORREF into the project's Pixel. Tests probably want to subclass it as well, so I'll drop its final. The recording host in the dialog tests should let a test switch high contrast on and override chosen colours, falling back to the standard table for the rest. Tests should pin down several things: with high contrast off, the dialog looks as it does today; with high contrast on, the dialog draws with the colours the host reports; and an unlisted index gives black.